The submission-messages test in the Cascadio play tests is written differently from the neighbouring game tests. It declares a one-off anonymous struct for its cases, queues a message-box answer only when one is given, and resets the score by hand each round. I want it to use the same table-driven style as the other tests: a tuple table with named fields unpacked per case, and a per-case answer set on the message-box fake. It should check exactly the same messages, captions and scores, and read consistently with the rest of the suite.

Today the test builds an anonymous struct array with bVerify, nAnswer, pszText, pszCaption and nScore. It loops over it with tc.field access. The first case uses 0 as a "no answer" sentinel, so the code calls m_boxes.Answer only when nAnswer is non-zero. Each round it also sets m_wnd.m_nScore back to 0. The Spanwright tests already use a std::tuple table unpacked with structured bindings. I'll match that: the tuple is BOOL, int, const char*, const char*, int, and the loop unpacks it into named locals so the body reads without the tc. prefix.

For the answer, a queued Answer that nothing consumes could carry over into the next case. Each round already clears m_boxes. Setting m_boxes.nDefaultAnswer every iteration, which I expect to be the answer the fake gives when nothing is queued, makes every case explicit and removes the conditional. The sentinel 0 goes away, so the first case gets IDNO. That case has verification off and should only show the "not a valid word" box. I still need to confirm IDNO doesn't change how that path ends, but the expected score there is 0 either way.

Dropping the manual score reset relies on the case order. The first two cases expect a score of 0, so the third case, which expects 225, still starts from 0. If someone later reorders the table or adds a scoring case earlier, this assumption breaks. The assertions stay the same: exactly one box per submission, its text and caption, and the score, path length and dialog flag. The final check that "XXX" was added to the dictionary also stays.